The Explorer's background load and the Overview run both read the whole live form. The Explorer thread works on a full copy of the fields. Its drawing code first reads the run fields and then takes the view settings. The Overview run also needs a session object that it fills in. All of this ties the core work to the form. A thread or a test cannot simply hand over "what was asked".

Both paths should instead work from one plain description of the request, taken from the form once. The Explorer tests should check their pictures against the Overview run on exactly that footing.

Today the Explorer test fixture builds `FormModel copy(form, status)` before every load and every draw. It passes that copy to `loadExplorerData`. For drawing it calls `readRunFields(copy)` and then `viewSettings(copy)`. The coarse-sampling test repeats that same three-step dance inline. The same-segments test builds an `OverviewSession` and calls `RunOverview(OverviewMode::OverviewDrawOnly, form, session, windows, nullptr)`.

The core is being reworked so that `RunOverview` reads nothing but a request. That request carries the view settings and whether the run writes. The session goes away, and the outcome now reports the line counts and the largest value itself. `loadExplorerData` likewise takes the request rather than a form. So these tests can no longer pass a form or a session. They must produce the request the real callers would produce.

I'll add one fixture helper, `request()`. It turns the form into a request in draw-only mode, since the Explorer never writes. It `EXPECT_TRUE`s that reading the fields succeeded, with the reader's message, and returns the request. `load()` passes it to `loadExplorerData`. `draw()` takes `request().view` instead of copying and re-reading fields. The coarse test does the same, and the same-segments test hands the request straight to `RunOverview`.

I prefer one helper over building a request at each site. That keeps the Explorer and the Overview on provably the same input, which is the whole point of the same-segments comparison. If field reading ever fails, the expectation reports why. The test then continues with whatever default request comes back, and the later assertions catch it.

The helper is `const` and cheap enough to call repeatedly. It reads the form as it stands after `setText` calls such as elevation.

Beyond this file, the worker test's loader signature changes to take the request, and its requests carry the reading outcome instead of a form snapshot. The output comparison test builds a request in with-output mode. The tests should still pin that the redraw gives the Overview's wireframe and contour segments. They should also pin that a coarse picture keeps the fine picture's scale under the request's view.